quoteCount carries a hand-written SSE2 loop, with its own lane counters and periodic sums, just to count double-quote characters in a string. That is a lot of fiddly, platform-specific code for a trivial job. It should be plain, portable and clearly correct, and still return the same count.

Today quoteCount walks the UTF-16 data through __m128i loads when __SSE2__ is defined. It compares eight units at a time against u'"' and subtracts the compare masks into 16-bit lanes. It spills those lanes to a sum array after at most 30000 blocks so they cannot overflow, and then finishes the tail with a scalar loop. It works, but the inner bound and the store-and-add step are easy to get wrong, and the path needs a separate build to be exercised at all. The comment explains the approach as avoiding std::popcount calls without -mpopcnt, which is a micro-optimisation I don't think this counting needs. Compilers usually vectorise a simple count loop on their own anyway.

I replace the whole function body with std::count over s.begin() and s.end() against the file's Quote constant. I still need to check that Quote is the '"' character and that its type compares cleanly with QChar. I also need to confirm that <algorithm> is available and whether the SSE include can go if nothing else uses it. Tests should cover an empty view, strings shorter than eight units, lengths that are not multiples of eight, and a very long all-quote string, so the result is checked against the old overflow-sensitive sizes.